PNG output is still built whole in memory before anything reaches disk, unlike TIFF and BMP, which are written as they are encoded. Large PNG saves should stream to disk the same way. When the disk fills partway through, the save must fail with an error and leave no partial file behind.

Today the disk-full case in this test only checks BMP. It converts the JPEG source on a 64 KB disk and pins the exact "no room left" message. That works because the BMP encoder writes straight into the file. PNG has always gone through encodedImage() as one buffer, so running out of space only showed up as a single failed write at the end. Once PNG also streams through writeEncoded(), including the new overload that takes an Image, the disk can fill in the middle of deflating. I need to pin what happens then. I use a noise picture of 400 by 300, about 360 KB of PNG, so compression cannot squeeze it under the limit.

I check only that writeImage fails, not its exact wording, because it can give way at different points mid-stream. What matters most is the folder afterwards. Listing it should show only "photo.jpg", with no stray "noise.png" and no visible part-file. The crash test elsewhere also needs PNG added to its formats. Its source should become a JPEG so the PNG it writes differs from the input.